Replacing a file whose name is at or near the file system's 255-byte limit fails, because the hidden temporary written beside it gets a name that is too long. Such files should be replaced like any other, with no leftover entries in the folder.

CreateTemporaryBeside builds the temporary's name from the folder, a leading dot, the file's full name from NameOf, ".part-", the pid, a dash and a counter. With a 255-byte file name, that component goes past what the file system accepts. The create probably fails the same way on every one of the 16 attempts, so the replacement never happens. I want to cap the stem at 200 bytes. The extra parts take at most 25 bytes: the dot, ".part-", the pid, the dash and a 32-bit counter. That keeps the name well under 255. I could drop the stem entirely or hash it, but a truncated prefix keeps the temporary recognisable next to its file. The pid and counter already keep names unique, even when two files share the same first 200 bytes.

A cut can split a multibyte character. For a transient dot-file on Linux that only has to avoid '/' and NUL, that seems acceptable. Any code that finds stale temporaries by matching the full file name would now miss these, so it needs a look. The test should replace a file with a 255-byte name and check three things: the replace reports success, the new content is there, and the folder holds only that one entry afterwards.